When a network game ends, the chat window keeps behaving as if it were still connected. The player can type a line and press Enter, and nothing tells them the line went nowhere. The window should instead say once, in its history, that network play has ended and nothing typed there is sent. Its input, the "Send to my side only" box and OK should stay unusable until a new session starts. If the player had closed the window, it should not pop back up just to say this. They should see the notice the next time they open it.

Right now CommDialog::OnSend always composes a line with ComposeChatLine and calls the send callback when one is set. The dialog has no idea whether a session exists. SharedCommand::SessionClosed resets the timer state but never touches the chat. So after the host leaves host mode, or a caller drops, the window still takes lines. There is a second snag. AddText is the only way to put a line into the history, and it also calls show(), QApplication::alert and the flash timer. If I reuse it for the end-of-session notice, a window the player closed would pop up and flash.

I'll give the dialog a session flag, m_session_open, which starts out true. OnSend returns early when the flag is false. EndSession clears the input and disables the input, the check box and OK. That means keeping the OK button as a member, m_ok, instead of a local, and the header needs a QPushButton forward declaration. It then records a fixed line, kEndedLine. To handle the closed window, I'll split AddText: a private AppendLine updates m_history and the text box and scrolls to the end without showing anything. AddText becomes show, AppendLine, then flash. EndSession uses AddText only when the window is visible and AppendLine otherwise. Disabling the controls alone would not stop a stray Enter reaching the OK default, so the guard in OnSend matters too. EndSession returns at once if the session is already closed, so repeated closes say the line only once. StartSession sets the flag and re-enables the controls.

In SharedCommand, OnModemComm calls StartSession before showing the window. SessionClosed calls EndSession only when m_w.m_session is set, so closing with no session leaves the chat alone.

The test should cover one sequence. A line is received, the window is closed, and the session ends. The window must stay hidden and the history must end with the notice. After the window is shown again, the input is disabled, and Return sends nothing and leaves the history unchanged. A second EndSession adds no second notice. After StartSession, a typed line reaches the callback again.